The mipmapped snapshot path and the test helper that builds GLU's reference texture each repeat their own copy of the texture creation and setup that the non-mipmapped upload does. If one copy changes and the others don't, the textures drift apart and comparisons stop meaning anything. Texture setup should live in one place.

Right now UploadSnapshotTexture generates a texture name, binds it to GL_TEXTURE_2D, sets the environment mode to GL_MODULATE and sets both filters to GL_LINEAR, then uploads level 0. UploadSnapshot's mipmaps branch and the test's GluMipmappedTexture repeat those same five calls before calling gluBuild2DMipmaps. The test is meant to compare our level-0 upload against GLU's build of the same pixels. That comparison only holds while the texture state is identical, and three copies make that easy to break.

I'll move the name creation and parameter setup into a function of its own that returns the bound texture name. UploadSnapshotTexture will call it first, and the two callers will call it in place of their copies. It has to be visible from the renderer namespace, so it needs a header declaration, which I still need to check. It leaves the texture bound, and gluBuild2DMipmaps depends on that. The existing texture comparison tests should keep passing unchanged. That shows the setup is still the same for all three paths.